Counting batting lines for a game is slower than it should be. For every plate appearance the batting pass copies the whole record, including the pitch sequence and other pitch-level detail that batting never reads. It then checks the out code against every entry of the 32-entry out-counter table. Batting totals should come out exactly as they do now, with less work per plate appearance, so that large runs of games count faster.

Right now `SideCounter::BattingPlate` calls `plate_.Take(ab)`, which fills in everything: the pitch events, error kinds, out credits, pitcher count and each slot's last pitch. After that, `CountOutKind` scans all of `kOutCounters` looking for entries whose `out` matches `plate_.out_code`. Neither step depends on what batting needs. `Take` is about to gain a `with_pitches` flag that defaults to true. With it false, the record pointer, the flags, the advances, the reach credits and `official` are still set, and the pitch-level fields are left alone. I'll pass false from the batting path. Before that I need to check that `CountResult`, `CountOutKind`, `CountBaseRunning` and the other batting helpers never read events, error kinds, out credits or `pitcher_count`. The pitching path keeps the default, so it still gets fresh pitch data.

For the out kinds I'll build a constexpr table, indexed by out code, that holds each code's position in `kOutCounters`, with -1 where a code has no counter. The lookup returns early when a code is negative, when it is at or above `kOutTypeCount`, or when it has no counter. This is equivalent to the old scan only if each out code appears at most once in `kOutCounters`. If one appeared twice, the scan would bump both counters and the table would keep only the last, so I need to confirm the entries are unique. Every code in the table must also be below `kOutTypeCount`, and constant evaluation would probably reject one that is not. An `int8_t` holds the index comfortably.

A test should confirm that batting totals are unchanged over a set of games. It should also cover a plate with an out code that has no counter, a negative code, and a code past the last out type.